When writing the money field into a save-state file fails partway, the file can be left holding some new bytes and some old ones, which corrupts the save. This happens with a short write followed by a failing write, a failed flush, or a failed read-back. A failed write should still report an I/O error, but the file should keep its original bytes wherever the disk allows.

Today `FileTable::put` checks that the bytes fit inside the file and then writes them with a `pwrite` loop. That loop retries on `EINTR` and continues after short writes, and it fails on an error or on a zero-byte write. After the loop, `put` calls `fsync`, retrying on `EINTR`, and its header says it also reads the bytes back. Nothing undoes work that has already reached the file. If one `pwrite` lands half the bytes and the next returns `ENOSPC`, or if the flush or read-back fails, the failure is raised over a file that is neither old nor new. My plan is to read the bytes about to be overwritten with `readFully` first. Then, inside a try block, I write, flush and verify. On any `RuntimeFailure` I write the saved bytes back and rethrow the first failure. If the restore also fails I swallow that second failure, because the first one is the useful report. Writing to a temporary file and renaming it would be the obvious alternative, but these files can be sparse and larger than 4 GiB. Saving only the few overwritten bytes costs almost nothing.

The write-and-flush loop moves into a `writeFully` helper so that the restore can reuse it. I also make `fstat` retry on `EINTR`, like the other calls already do. The test uses `FaultySystemCalls` to force a short first write. It then fails a later call in one of three places: the rest of the write, the flush, or the read-back. For each case it expects `IoError`, checks that the fault actually fired, and checks that the file matches its original bytes. The call indices depend on the order open, fstat, fstat, pread, so the new pre-read has to come before the first write.